Arming a picture for placement on the board is done by assigning the image field and setting PendingPlacement to a bare number (1, 2 or 3). Callers and tests do this by hand. Arming should be one named operation, so the board's placement state stops being written directly from outside.

Today armStamp decodes a JPEG from StampFolder, moves it into StampImage and sets PendingPlacement to 1. armOwnPicture moves the side-panel picture into FloatBitmap. At screen width it sets BoardPaintMode to 0 and PendingPlacement to 3; otherwise it sets PendingPlacement to 2. The tests write FloatBitmap, StampImage and PendingPlacement directly in the same way. Now that BoardModel is moving those fields behind read-only accessors, that no longer works. The magic numbers also hide which image goes with which code.

I'll route both arm functions through armPicture, passing StampPending, PicturePending or PictureBelowTitlePending with the picture. armPicture should store it in StampImage for a stamp and in FloatBitmap otherwise. The BoardPaintMode reset stays local to the screen-width case. The enum values must keep 1, 2 and 3 so that existing comparisons still hold. The floating-picture tests switch to armPicture and the getters. They should check that a stamp lands at the press point and a screen-width picture lands at (0, 35).